The atomic file writer's two commit paths, the plain commit and the one that keeps the previous file, each repeat the same opening steps: check the temporary is open, sync it, duplicate its descriptor to keep the lock, and close it. A fix to one copy could easily miss the other. The file-sharing helper also wraps its arguments in a small struct whose source path is never read, so the open-folder overload builds a path only to throw it away. I want one place for the shared commit steps and no dead source path, with behaviour unchanged.

Today `AtomicFileWriter::commit` and `commitKeepingPrevious` both begin with the same four steps. They fail with EBADF when `fd_` is negative, then call `syncDescriptor` on the temporary. Next they take a second descriptor with `::dup(fd_)` so the lock survives, and they close `fd_` through `std::exchange`, failing with "Couldn't save" if the close reports an error. Only after that do the two paths differ: one calls `replaceItem`, the other first opens and locks the previous file. The comment explaining why the lock moves to a second descriptor sits only on the `commit` copy, so the two copies have already started to drift.

I'll move those steps into one private member that flushes and closes the temporary and returns the descriptor holding the lock. Both commit paths then start with `const Descriptor held = finishWriting();`. The lock has to stay alive until the rename is done. Since `held` is a local in each caller, it lives to the end of the function just as before. `Descriptor` deletes its copy operations, and returning a named local needs a move constructor. So the header gains a `noexcept` move constructor that takes the descriptor over with `release()`, plus the private declaration. Initialising `held` from the returned prvalue needs no move. Failures behave as before. If the sync throws, `fd_` is still open and the writer cleans up as it did. If the close fails, the duplicated descriptor is destroyed while the exception unwinds, which is also what happened before. A failed `dup` still yields a descriptor of -1, unchanged.

In the sharing code, `shareFileAt` takes two `SharePlace` values, each holding a folder, a name and a path reference. Only the destination's path is ever read, for `checkpoint`, `syncDescriptor`, the `fail` messages and `unlinkQuietly`. Nothing reads `from.path`. That is why the `OpenFolder` overload of `shareFile` builds `from.path() / name` just to fill a field no one uses. I could keep the struct and drop its path, but then one type would carry a field that is sometimes meaningless. Flat parameters are clearer: the source folder and name, the destination folder and name, and one path naming the new file. The doc comment can then say plainly that `to` is used for errors and the seam.

The two public overloads change only in how they call the helper. The path-based one passes `AT_FDCWD` with full paths and `to`. The open-folder one passes the descriptors, the names, and the `made` path it already builds. The clone-refusal checks passed in stay exactly as they are. I'll also rename the local stat in the clone branch to `clone`, which says what it describes.

Nothing callers can see changes. The order of checkpoints, the `O_EXCL` creation, the FICLONE attempt, the recording of EOPNOTSUPP/ENOTTY refusals and the fallback link through `/proc/self/fd` all stay the same. So do the messages and the paths they report.

The existing tests should pin this down without modification. Both commit paths should still replace the file and leave the temporary deleted after a failed replace. `commitKeepingPrevious` should still return the previous file under a locked temporary name. A writer already committed should still fail with EBADF. Injected failures at the write checkpoint of a shared file should still remove the half-made destination and report the destination path. Both `shareFile` overloads should be exercised on the link-only path and the clone path, and if no test covers the open-folder overload's error path naming `to.path() / newName`, I'll add one.